When repairing a home's permissions, the owner that a multiply-linked file must already have is looked up again for every matched template item. It should be determined once, after the recursive owner change, and used consistently for the whole repair walk.

Right now applyBeneathHome calls fstat on homeFd each time it handles a match. It uses the resulting st_uid as linkedFileOwner, falling back to 0 when there is no fd or the call fails. That means one stat per glob match that reaches it. It also means the expected owner is whatever the home says at that moment, so it could drift if something changes the home mid-walk. The comment in that function already says the rule: a file with several links must belong to the home's owner, as the recursive owner change left it. I want that value taken once in repairPermissions, right after that change has run, with the same fallback to 0.

Threading it means adding homeOwner to RepairWalkContext. It also goes into the repairMatchedItem signature, which repairTemplateItem fills in from the context, and into applyBeneathHome. I keep it as a plain uid_t rather than re-deriving it from homeFd downstream, so every match is checked against the same value. A test should pin down two things. A hard-linked file owned by someone other than the post-chown home owner is refused. A file owned by that owner is repaired.